The `zozctl update` command has no end-to-end check of how it behaves when run as a real process. Nothing confirms the exit statuses it promises for each outcome: 4 for a release naming software that isn't in the store, 5 for a dry run with parts still to download or for an interrupted update, and 0 once the car is at the release. Nothing confirms that Ctrl-C during a download stops it cleanly and leaves a clear account of the car's state. Scripts and operators depend on both, so they need to be pinned down.

Today the update path is tested in-process. The harness captures output through an `Output` implementation and runs commands directly, which proves nothing about signals. Ctrl-C reaching a running download, and the exit code a shell sees, can only be checked by launching the built binary and sending it SIGINT. The fixture shared through `CtlFixture.h` gives me the temporary home and program folders, `Ctl` and `Sim()`. I rely on a `Process` helper, `WaitFor` and `kBoundMs` to run the binary with a scenario device. Those are probably there already, but I still need to confirm them.

The set helpers can now stamp a version into the software. `MakeSdsSet` and `MakeAppSet` take a version string, and the simulated units report that version after a download completes. That lets one test do a full cycle: a refused release, a dry run, an interrupted update, then a successful update that ends with "The car is at release R1."

For the refusal, I write a release naming SDS Data 2.9 when only 2.5 is stored. Exit 4 is expected, and the message should point at the file and line: `bad.ini:4` is the `Data = 2.9` line. The dry run on the good release should report "2 of 2 parts to download." and exit 5.

Interruption is the tricky part. The default simulator answers too quickly to catch a download mid-flight. So I give the process its own scenario with `response_ms = 5`, which makes each exchange take real time. I wait until stdout shows "ROM Data Downloading..." before sending SIGINT, rather than sleeping for a fixed time. Polling for that text bounds the race.

After the interrupt the test should pin down:
- exit 5;
- "zozctl: stopped by Ctrl-C." on stderr;
- "Download is Aborted." on stdout;
- the EDS application listed as "not tried";
- a closing line counting 0 at release, 1 failed and 1 not tried, so the interrupted part counts as failed and not as untouched.

Last, a clean `update --yes` on the normal simulator should exit 0. That shows an interrupted update leaves nothing that blocks a retry.